Sprites in batch mode can fall out of step with their batch node. A sprite that the batch draws can be switched to another batch, or out of batch mode, which leaves its quad behind in the atlas. A sprite can outlive its batch node and keep pointing at it. Re-initialising a sprite drops the batch silently. A child added under a nested sprite may not be reached by the batch's next sort. The atlas, the drawing order and the pointers must stay consistent.

Today `setBatchNode` only assigns `_batchNode`, and resets the atlas index when the new value is null. Nothing stops a sprite that the batch holds among its descendants from being pointed elsewhere. Its quad stays in the atlas, and the neighbours' indices still count it. `initWithTexture` writes `_batchNode = nullptr` straight after `Node::init` and calls `setBatchNode(nullptr)` again later, so re-initialising a batched sprite leaves the same stale quad. Nothing ties a sprite's pointer to the batch node's lifetime either. In `addChild`, the room check (`batchHasRoomFor`) runs first, then `Node::addChild`, then `joinBatch`. None of these steps marks the sprites up to the batch node as needing a reorder.

I'll put the guard in `setBatchNode` itself, not in each caller. If the current batch still holds the sprite, any change is refused with a log line, which is why this file now needs the Log include. Otherwise the sprite is forgotten by its old batch and remembered by the new one. The batch node can then let go of its sprites when it ends, and `~Sprite` tells its batch to forget it. I prefer this to having sprites retain their batch, which would probably create cycles. `initWithTexture` first checks whether the batch draws the sprite. It keeps that batch if so, and lets go of a hand-given batch otherwise. I'll merge the room check and the join into one `joinBatch` that runs before `Node::addChild`, so a refused child never becomes a child. It also marks the parents for the sort. How that ordering fits `appendChild`'s requirement that the sprite already be in the tree still needs a look. Tests should cover four things. A held sprite refuses another batch or null, and its atlas stays in drawing order. A sprite whose batch node is destroyed reads back null. A re-initialised held sprite stays batched. A nested child ends up sorted after the batch's next sort.